When an element of a list or tuple fails to convert, the C++ exception carrying the Python error is thrown from deep inside the sequence view. On its way out it stops at every frame that still has cleanup to run, and each stop costs thousands of instructions. Code that tries several conversions and expects some to fail pays that price again and again. The error path for a bad sequence item should be much cheaper. The exception raised, its message and the reported item index must stay exactly as they are today.

Today `Sequence::convert_at` borrows the item into an `Owned` so it stays alive while Python code may run. It then calls `element_or_throw`, which holds a `Result<T>` and, on failure, calls the cold `throw_at_item`, which throws `python_error(at_item(...))`. The throw starts two calls down. It has to unwind `element_or_throw`'s frame, which holds the `Result`, and `convert_at`'s frame, which holds the `Owned` reference. Both need landing pads, and each landing pad is an expensive stop for the unwinder. The comment on `throw_at_item` already admits that throwing walks frames at a high cost. Moving the throw into a cold helper only spared the helper itself. The frames that hold resources are still in the path.

I can't simply drop the `Owned`, because the item must be held during conversion. So I split failure reporting from throwing. A helper, `element_or_pending`, does the borrow and the conversion. On failure it builds the same `at_item` error, puts it back into the interpreter with `restore_error`, and returns an empty `std::optional`. By the time control is back in `convert_at`, the `Owned` and the `Result` have been destroyed normally. `convert_at` then throws `python_error(fetch_error())` with only an empty optional in scope, which should leave the unwinder little or nothing to stop for. Because `throw_at_item` has no other callers, I remove it. Its explanatory comment moves above `throw_at_key`, which still throws directly. The key and value paths keep their current behaviour, and changing them can be looked at separately. `<optional>` needs to be included.

The risky part is the round trip through the interpreter's error state. `restore_error` followed by `fetch_error` must give back the same exception type, message and item index that `at_item` produced, and nothing else may run in between that could clobber it. A test should check that a failing element at a given index still raises the same error text as before. It should also check that the item's reference count is unchanged after the failure, and that a later successful conversion sees no leftover pending error.